The modem-link benchmarks run against gsm-modem-sim. Today they measure only two things: the length of an idle round and the time from one message entering the modem's memory to its delivery. Both run against a simulator that answers every command at once. Real modules take tens to hundreds of milliseconds per reply, so the figures say little about how the link behaves in the field. Nothing measures how fast a group of messages arriving together gets through, and that is the case where a slow engine shows. I want each figure reported both for an instant modem and for a modem that replies at module-like speed. I also want a throughput figure for a burst of messages, in messages per minute.

Right now BM_IdleRound and BM_MessageDelivery each start a Simulator and open the link at 57600. They then call ServeUntil until the Registered event appears, and report a median of samples under manual time. ServeUntil pumps the Qt event loop and gives up after a hard-coded 60 seconds. The simulator has no reply latency configured, so every AT command comes back immediately. Any cost that comes from waiting on the modem is invisible. An engine that waits a fixed time per step and one that reacts to replies look about the same.

The simulator now accepts "delay" commands: a per-command delay keyed by command name, with "*" as the fallback. It queues replies in order, so each reply comes after the previous one, the way a busy module answers. I can put a modem into a module-like state with a few must() calls before opening the port. I'll gather those into one helper, MakeModuleLike. It sets about 40 ms for plain commands, 60 for +CPMS, 200 for +CMGR and 150 for +CMGD, which roughly matches what common modules do. The helper returns true without touching the simulator when asked for the instant case. That lets every benchmark take a single argument: 0 for instant, 1 for module-like. Registering Arg(0) and Arg(1) is cheaper than writing separate benchmark functions. It also keeps the two figures next to each other in the output. The helper goes into the same short-circuit chain as the port open, so a refused delay command ends in "link did not come up" rather than in silent wrong numbers.

For throughput I'm adding BM_Burst. It queues twenty messages with sms commands, back to back. Then it waits until link.delivered has grown by twenty, measuring from the first insertion to the last delivery. The result goes out as a messages_per_min counter, and the elapsed time becomes the manual iteration time. The payloads must differ, and the reason is visible in the end-to-end test change alongside this one: identical text with the same network timestamp counts as a redelivery. So I vary the data octet by index, formatted as two hex digits.

A fixed-wait engine running the module-like profile can need more than a minute for twenty messages, so the 60-second limit in ServeUntil is too tight. I'll add an optional seconds parameter that defaults to 60. The existing callers keep the limit they have now, and the burst waits up to 300. I'm keeping it as a parameter rather than raising the global limit, because a hung idle round should still fail quickly.

There are edge cases between iterations. The engine may still be finishing its incoming-SMS handling, for example deleting messages from memory. If I don't wait for that, the next burst could overlap with cleanup and produce a misleading rate. So after each measurement I clear link.events and wait for IncomingSMSDone before the next iteration. I keep iterations to two, since each one can take a long time with delays on. The counter reports the last iteration's rate, which is enough for comparing engines. If the simulator refuses any of the twenty messages, or delivery doesn't complete in time, the benchmark skips with an error instead of reporting a partial rate.

This is a benchmark file, so the main thing to check is that both arguments of every benchmark reach registration at both speeds. The burst counter should come out plausible: high for the instant modem, and clearly bounded by the configured read and delete delays for the module-like one. The header comment also needs to say that each figure now comes in two speeds.